Reopening or reloading a file whose name has bytes that are not UTF-8 may not be treated as the same file. The encoding I chose for that file should then carry over to its reloads, as it does for ordinary names, but it may be lost.

Today CJestpadDoc::OnOpenDocument decides whether this is the same file by comparing QFileInfo(path).absoluteFilePath() with GetPathName(). The stored path name, though, is built in CDocument::SetPathName through string work alone: QDir::cleanPath over the path, with the current directory prefixed when it is relative. That is done so raw bytes survive. QFileInfo probably goes through the file system and may resolve or re-encode the name differently. Then the two strings can disagree for raw-byte names, sameFile comes out false, and m_forcedEncoding is dropped. I'd rather not patch this with a QFileInfo-based normalisation on both sides, because that could touch the bytes too.

So I'll move that string-only logic into an AbsolutePath helper in NativePath, next to PathToNative and PathHasRawBytes. SetPathName and this comparison will both call it, so both sides are normalised the same way by construction. That also lets me drop the QFileInfo include here. Tests should cover three cases. A relative path and its absolute form, holding a byte that is not UTF-8, should compare equal. Paths with "." or ".." parts should clean to the stored name. The forced encoding should be kept on reload and cleared when a different file is opened.